The CANDL, ANDL, PRISM and XML readers each carry their own copy of the same parse plumbing. Each has a session object that sets up and tears down the scanner state, a pending-error slot with record and take functions, and a fallback "syntax error" for a failed parse that recorded nothing. The copies drift and are tedious to keep in step. Each reader should instead use one shared mechanism, with unchanged behaviour: the first error wins, state is cleared on every path, and the fallback error still applies.

Today the CANDL reader defines a local ParseSession struct. It calls candl_begin_parse in its constructor and candl_end_parse in its destructor. The lambda passed to readWithGrammar runs candl_parse, calls candl_error("syntax error") on a nonzero status, and returns candl_take_error. The state header declares candl_record_error and candl_take_error over a std::exception_ptr, which is why it includes <exception>. ANDL, PRISM and XML repeat this with their own names (andl_record_error, detail::pending, parse_detail::pending and recordError).

I'm moving all of them onto a shared parse_session header. Each language exposes one first_error object, here candl_first_error, that the scanner and grammar record into. The reader describes its grammar with three things: a parse function, that first_error, and a fallback that records a syntax error. readWithSession then takes begin and end callbacks. That replaces candl_record_error and candl_take_error in the header, so the <exception> include can go and parse_session.h comes in. The comments have to say the session, not a guard, throws the error.

Every .y and .l file that calls candl_record_error needs to record into candl_first_error instead; I still need to check those files. One rule must hold: the first error recorded stays the one thrown. Tests should pin down three things. A lexical error followed by a syntax error reports the lexical one. A nonzero parse with nothing recorded still yields "syntax error". After a failed parse, the next parse starts clean.